Today, dropping or opening a folder in Tonvale adds nothing useful. Only individual files are taken in, so someone with a show organised as "Show/Season 1/…" has to dig out every episode by hand. I want a Preference under which a folder given takes in the media files found inside it. The alert at the end should count the files there that hold no audio, such as pictures, texts and subtitles, rather than listing each as refused. It should name any folders that could not be read. Optionally, extraction should recreate the folder tree under the output folder, so seasons stay apart.

At present showOpenPanel builds an OpenPanel from the window alone, and addFiles hands a plain list of paths to intake_.add. finishIntake receives only the refused paths and turns them into ReportText::ofIntake(unopened). collectExtractionJobs passes fileList_->arrangedObjects() straight to ExtractionJob::collect. Nothing in this flow knows about folders, so a folder is either refused or ignored, and there is nothing to keep its layout in the output.

The queue now takes a walkFolders flag per list. I read Settings::takeFilesInsideFolders at the moment each list is given, in both showOpenPanel and addFiles. Reading it inside the queue when the list starts would be wrong, because a list waiting behind a running intake could then pick up a value changed after the user gave it. The panel gets the same flag, so it can probably let folders be chosen. finishIntake switches to taking IntakeQueue::Closing. That carries the refused paths, the count of files without audio, the folders those files were found in, and the unreadable folders. I pack the last three into ReportText::FolderNotes for the new ofIntake overload, and only intakeFinished keeps the plain unopened names. The files without audio are counted rather than listed, because a folder of episodes routinely holds artwork and subtitles, and naming each of them would bury the real refusals.

For extraction, each row becomes an ExtractionSource via fromRow before ExtractionJob::collect is called. Only when both preferences.takeFilesInsideFolders and preferences.keepFolderTree are on do I set outputSubfolder from row.foundInFolder. This mirrors the Preferences, where the tree option only matters while folders are taken. A row added as a loose file has no relative folder, so it should land at the top of the output. How outputSubfolder and names collide inside ExtractionJob still needs a look.

Tests should cover the gating. With walking off, a folder behaves as before. With it on, media inside the folder are added, files without audio are counted in the alert and not listed, and an unreadable subfolder is named as the user knows it, such as "Show/Season 1". The subfolder should appear in job outputs only when both preferences are set. When nothing is refused or skipped, no alert should appear.